When a search over the automation (D-Bus) interface hits a damaged index store, the error reply only says the index is damaged. It should also name the damaged file, when that is known, and word the advice the same way the rest of the program does. Then users and scripts can tell which file failed.

In CFileIndexObject::Search, a CArchiveException is caught without binding it. The reply is then a fixed string, "The index is damaged: please build it again." The exception carries m_strFileName, and the worker's failure report already puts that name in its message. Other places use their own wording. I plan to put the text in one helper in host/strings, DamagedIndexText, and have every caller use it. That gives the D-Bus reply, the search driver, the word count file and the worker report the same sentence. The helper falls back to "The index" when the name is empty, because not every throw may fill it in.

Here I bind the exception, pass e.m_strFileName through DamagedIndexText, and convert the result with FromMessage. I assume that is the std::string-to-QString helper that qttext.h provides, but that still needs checking. The bad_alloc and generic CException branches stay as they are. A test should throw a CArchiveException with a file name and check that the reply text contains that path. With an empty name, the reply should start with "The index is damaged".